When the clipping graph is being changed, carving or uncarving looks up the same few shapes by id over and over. Each lookup runs a fresh binary search over the shape ids. This costs more than it should on those hot paths. Repeated lookups during a change should be cheaper. Read-only queries on a shared graph must keep writing nothing, so they stay usable from several readers at once.

Today every lookup by id goes through find_shape. It does a lower_bound over shape_ids_, which mirrors the keys of shapes_, and then indexes shapes_ at the same position. insert_or_get_existing and delete_segment both call it, and a carve or uncarve probably hits the same handful of shapes many times in a row. The search is cheap, but it repeats. I want a small direct-mapped cache: sixteen slots indexed by id modulo the size, each slot holding an id and the position where that id was last found. A slot is trusted only when the stored position is still in range, shape_ids_ at that position still equals the id, and the slot's id matches. Because of that check, inserts and erasures that shift positions can never return the wrong shape. I don't have to invalidate anything on insert or erase.

The cache writes on lookup, so the const shape() must not use it. Otherwise a shared graph queried concurrently would race. So I keep shape() on find_shape and add a separate non-const shape_in_change for callers that are mutating. The mutating paths in the implementation file switch to the cached lookup. As a guard, the cache is used only when shape_ids_ and shapes_ have the same size; otherwise it falls back to find_shape. A miss returns null and leaves the slot alone. Tests should pin down a hit after shapes are inserted before the cached one, a lookup after the cached shape is removed (null, not stale), two colliding ids, and agreement with shape() throughout.